The test and benchmark code reads whole files in several places: private read_file and slurp helpers, plus inline ifstream/istreambuf_iterator reads. Each does the same job a little differently. Whole-file reading should have one shared implementation that every test and benchmark uses, so the copies cannot drift apart.

In this file, stat_fields opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. It then looks for the last ')' and parses the fields that follow. Other places repeat the same idea. The serving test and the bundle test each define their own read_file. The harness and the run helper each have a file-local slurp built on an ostringstream. The noVNC tree helper reads inline. The benchmarks declare their own read_file. I am putting one read_file in the pelmora::test namespace, declared in a shared header, and routing every caller through it. The bench namespace takes it in with a using-declaration rather than keeping a second copy. Writing a local wrapper here would only add to the duplication.

In stat_fields the only change is where the text comes from. Most of the copies open in binary mode, so reading /proc stat through the shared read_file should still give the same text. If the file is missing, the empty string still has no ')', so stat_fields returns {} as it does now. The fstream and iterator includes in this file may no longer be needed, but that needs a check. The existing tests that parse stat fields are enough to pin this down.